Writing a face name into a font description is done by hand in several places, and not all of them clear the field first. When a shorter name lands on a field that held a longer one, the old tail can survive past the new name and the face name comes out garbled. Every face name write should give a clean, zero-terminated, cut-to-fit name.

Today four places copy a UTF-16 name into a fixed face name field with the same min-and-copy_n steps: ApplyFontChoice here, ShowFirstFontDialog here, the font family collector and RenderPage. Only ApplyFontChoice resets the field to zeros before copying. ShowFirstFontDialog only checks that faceName[0] is zero, so whatever sits after it stays. The collector and RenderPage do not reset at all, and RenderPage writes into App().font, which may already hold a name. Any of these can leave stale characters after a shorter name.

I will add one inline SetFaceName next to FontDescription that zeroes the field, then copies at most size minus one characters. The field stays terminated and cut to fit, and every call site gets the same behaviour. The other files then drop their own <algorithm> include, and the family list includes the font description header. This file may still need <algorithm> for other uses; that needs a look. A test should cover a shorter name written over a longer one (tail all zeros), a name longer than the field (cut, with a zero in the last slot), and an empty name (field all zeros).